The load-queue tests leave several loading behaviours unchecked, and style sheets can only be read on the host thread during the tick. Loaders that can read off the host thread should do so in a job, with the sheet's object told on the host afterwards. The suite should also cover how `img://` and `imgps://` images are sampled, the order in which listeners hear about a loaded clip with and without `gfxExtensions`, how level clips are marked, and how `getBytesLoaded` is shared among the clips of one movie. Without these checks, regressions in these areas go unnoticed.

At present `GmvLoadQueueJob` knows two kinds of work, told apart by a `movie_` boolean: a movie file loaded with a base and flags, or a variables file read from a composed URL. Style sheets are never handed to the job manager. The existing test `StyleSheetsAreReadByTheirLoaderDuringTheTick` pins down the host-side path, where the loader's call happens inside `Frames(1)`. A loader that could read on a worker has no way to say so. My task in this file is to pin down the new background path, while the job class grows a third kind carrying a counted reference to the sheet loader.

For the background test I write a `BackgroundStyleSheetLoader` on top of `RecordingStyleSheetLoader`. It returns true from `ReadsInBackground`, records "read <url>" from `ReadStyleSheet`, and records "notify <name>" from `NotifyStyleSheet`, reading the target's `name` member. With a `HeldJobManager` in place I issue three loads. The first is a URL to the background loader, the second an empty URL to the same loader, and the third a URL to a host-only loader. Exactly one job should appear, so the empty URL and the host-only loader both stay off the manager. The host-only loader should still record its usual entry after a frame. The background loader stays silent until `RunAll`, then records the read. The notify should only come on the following frame, which checks that the object is touched on the host and not on the worker.

The other additions pin down behaviour I want to keep while reshaping `SubmitJob`. For a level load, the level clip should carry `GmvSprite::kAnyCharacter` as its id, since no timeline placed it. `Flag_LevelsChanged` should also be clear after the frame, which means the first frame has already been run and the mark consumed. For images, `img://` should give a smoothed clipped bitmap fill and `ImgPs://` a hard, point-sampled one. I check the single fill style of the shape at depth 1 in each level. Writing the scheme in mixed case also checks that it is matched without regard to case. This needs the `GmvShape.h` include.

The listener test runs twice, once with `_global.gfxExtensions` false and once true. Each run loads `inner.swf` into `holder` through a held job. Nothing may be traced until the job runs. Afterwards, without extensions, the order is start, progress, complete, then the clip's first frame and init. With extensions, the first frame and init come before complete. In both cases `holder` must no longer carry `Flag_NoAdvance`. I clear the log between iterations so the second case is not polluted by the first.

For bytes loaded, the inner movie gets a longer script so its size differs from the main movie's. A plain child and a clip created inside `holder` should report the same figures as their own movie. `holder` should be fully loaded, and its figure should differ from `_root`'s. The load progress list should hold two records, one per movie, not one per clip. After `unloadMovie(holder)` and two frames it should drop back to one.

Edge cases worth keeping explicit are the empty style-sheet URL, a loader that cannot read in the background, and the two extension settings. I keep the new tests in this file to observable results only: trace text, flags, fill types and counts. They then stay valid however the queue builds its jobs internally. I still need to check that the `Kind` enum and the `sheetLoader_` reference are wired through `SubmitJob`, and that finished style-sheet jobs are drained on the host tick.